Several SQL engine spots set a member or counter for the span of a call and clear it again afterwards. Each one does this by hand, with local destructor structs or try/catch blocks. Each copy is written a little differently, which makes the code harder to read and easy to get wrong. The cleanup should go through the platform's shared scope helpers so it is uniform and always runs, including when an exception is thrown.

In TZDBAO::RowPasses I point currentRow_ at the row and declare a local Reset struct whose destructor nulls it after Filter->GetBooleanValue() returns or throws. The same idea turns up in other forms elsewhere. emitGroup sets snapshot_ and clears it in both a catch-and-rethrow and the normal path. learnColumnType bumps typesOnly and uses a Done struct. The insert and delete paths define PlanRelease structs to reset Select->Plan. These are all one pattern copied by hand.

I want to use a plat::ValueScope from a valuescope.h header for the "assign now, restore later" cases, and plat::ScopeExit for the plan resets. Here that means adding the include and replacing Reset with a ValueScope over currentRow_. One difference to note: ValueScope probably restores the previous value rather than nullptr. That should be fine, since these pointers are null outside the call, but I should check that nothing re-enters. For typesOnly, restoring the old value is the same as decrementing. A test should pin down that currentRow_ and snapshot_ are null again after a filter or read throws.